When a scan-to-pay charge goes unanswered, its checkout dialog can stay open on one counter while a second counter takes the bill over, finds the trade paid and books it. If the first counter then presses 停止等待, it asks the platform again, and it may even try to cancel a trade that is already paid, or report a confusing "already booked payid" outcome. The first counter should instead see that the trade was already handled at another counter, tell the cashier to re-enter checkout, send nothing more to the platform, and leave the payment booked exactly once.

Today btnScanStopClick clears the waiting flag and goes straight to ScanSettledByQuery, which asks dc78 through cash_pay_query. If that query does not settle the trade, the code falls through to ScanClose, which asks the platform to cancel. Neither path looks at our own trade table first. So a page whose trade was already ended by another counter still talks to the platform as if the trade were its own. At best it sends a second query. At worst it sends a cancel for a paid trade. If the query does come back paid, ScanBook runs ScanPayIDBooked before EndScanTrade. The stale page then lands in ScanOutcomeUnknown with "dc78 应答的是已入账的交易", which tells the cashier nothing useful.

The cause is that the page trusts its own scan_trade_no_ without checking whether the trade is still open. I want a check, ScanTradeEndedElsewhere, that looks the trade up by its merchant number and reports whether it has left the open state. That needs a lookup of any trade by Trade_No, whatever its state. FindOpenScanTrade works by bill, and the bill may already have a fresh open trade, so I'm adding FindScanTrade alongside it in the common layer. It returns nullopt when the table or the row is missing. When the trade has ended, the page clears scan_trade_no_ and calls ScanFail with the same "此笔扫码收款已由其他款台处理,请重新进入结账." text that ScanBook already uses. I'm pulling that text into one constant so both places say the same thing.

I call the check at the top of the stop handler, before any query. I also put it at the start of ScanClose, so any other route into a close is guarded too and a paid trade is never cancelled. A database error during the check returns false, and the existing platform path decides as before. I'd rather send one extra query than wrongly abandon a live trade. An empty trade number, or a row that isn't there, also returns false.

In ScanBook I'm swapping the two guards. EndScanTrade now runs first inside the transaction, so a trade that ended elsewhere gets the clear "another counter" message. Only then does ScanPayIDBooked run, for the real case of a payid that belongs to a different trade. Both guards still roll back and reset scan_unsaved_.

For tests, the common-layer test should pin down that FindScanTrade returns a booked trade as kBooked and returns nothing for an unknown number. The form test drives the real race. Counter 1's charge gets a 502 and it keeps 停止等待. Counter 2 takes the bill over and stops, finds P5 paid and books it. Then counter 1 stops. The test should check that counter 1 shows the "other counter" text and hides the stop button, that only one cash_pay_query was ever sent, that no cash_cancel_pay was sent, that exactly one payment row has Remark P5, and that counter 1's dstPay stays empty. It should run on both SQLite and PostgreSQL.